The console's Log and About menu items do nothing today. The About item is greyed out, and the Log item, shown only in the diagnostic build, never opens a log and never records commands. The diagnostic program should show a working command log window. Both builds should open the About box from the Help menu. Whether the program runs in diagnostic mode should come from how it is built and reach the console cleanly, not from a flag baked into the shared state header.

Right now main builds the splash, checks and frmMain. It turns on the hand-picked reply picker (frmRst) only when state.DiagnosticMode is set. That field defaults from dxcmd::kDiagnosticBuild, which lives in the ProgramState header under DX410_DIAGNOSTIC. frmMain::load also reads the same constant to decide whether mnuLog is visible. The window has no log object: logShown always returns false and appendLog has no log to write to. mnuAbout is disabled and nothing is connected to it. The log window and the about box are shell dialogs (frmLog, frmAbout), so the console cannot own them. main has to create them and hand them in.

I'll move the build switch into main as a file-local kDiagnostic under DX410_DIAGNOSTIC_PROGRAM. It goes to frmMain through ConsoleDeps.diagnostic, and load() copies it into st.DiagnosticMode after ResetProgramState. If I only set the state once in main, the reset would wipe it. The frmRst picker hookup then tests kDiagnostic directly. The log is a frmLog built over the dialogs object and passed as the ICommandLog pointer. showAbout is a lambda that runs a modal frmAbout over the owner widget it receives. frmMain wires mnuLog and mnuAbout to these deps and guards against null or empty ones. The QEventLoop include no longer looks needed and should go. I still need to check that nothing else reads kDiagnosticBuild. Tests should pin down three things: mnuLog is visible only when diagnostic is true, DiagnosticMode survives load(), and About calls showAbout with the window as owner.